The date document replaces or drops its event table on open, revert and user switch. Objects handed out by the new Agendo automation model can hold on to records from the old table, and today they have no way to tell that the table is gone. They need a reliable signal so they fail cleanly instead of touching stale data.

Right now CDateDoc::DeleteContents nulls m_pTable and resets m_pDateTable. OpenDataFile builds a fresh CDateTable and points m_pTable at it. Nothing records that this happened. The object model behind CreateAgendoPim, the AgendoPim coclass and its event objects, will cache record references, and a pointer comparison is not enough: a new table can be allocated at the same address as the old one. So I'm adding a DWORD generation counter, m_nTableGeneration, exposed through GetTableGeneration. It is bumped at the start of both DeleteContents and OpenDataFile, before the table changes, so no reader sees a new table paired with the old number.

Revert and user switch probably pass through one of these two paths, but that still needs a check. Wraparound of a DWORD is not a realistic concern. A test should open a file, note the generation, then reopen or delete the contents. It should assert that the value changed, and that an event object captured earlier reports its record as deleted (string 32961) rather than reading the new table.